Several test sources no longer match the project's formatter. Long statements in the CLI tests run past the column limit: argument lists, SVG and EXIF fixtures, and the RunCli, Exiftool and heif-enc calls. Tables and trailing comments in the batch, product-services and web tests are also aligned differently from what the formatter produces. This makes formatting checks noisy and buries real edits in reviews under whitespace churn. These files should come out exactly as the formatter writes them, and no test's behaviour or expectations should change.

Today the CLI test file has many statements that overrun the column limit. Examples are the range-for in UsageErrorsExitWithTwo over three QStringList argument sets, and the SVG fixtures in HostileFilesFailAloneAndLeaveNothingBehind, which splice `kernel` and the sample path into string literals. Others are the little-endian TIFF byte array in WriteJpeg, the paired WriteJpeg calls under ASSERT_NO_FATAL_FAILURE, and the RunCli calls that add option lists to inputs. The convert-im6.q16, Exiftool and heif-enc invocations in StripLocationLeavesNoGpsTagAndKeepsDateAndProfile also overrun. They were probably wrapped by hand, so they disagree with what the formatter does with the same code.

The cause is drift and not logic. Nothing in these tests is wrong, but the files are not formatter-clean. Any later edit that runs the formatter would reflow unrelated lines too, and those diffs get hard to read. I want a pass that only reformats, so later behavioural changes show up on their own.

I'll run the project's formatter over the affected files and take its output as is, instead of rewrapping by hand or fencing regions off from formatting. Hand-wrapping would drift again. Turning formatting off for these blocks would keep the overruns and add clutter. The formatter's choices are sometimes less pretty than a hand layout. Examples are breaking after `+` with a deeper indent, pushing `<<` stream messages to a continuation line, and padding array initialisers into aligned columns. Being reproducible matters more than being pretty here.

The risky spots are wherever a break could change meaning. In the SVG fixtures, the string pieces joined with `+` must stay byte-identical, including the quotes around `kernelMatrix` and `xlink:href`. The escape-laden names such as the one with `\x1b` and `\x07`, and the one with the replacement-character bytes, must keep their contents. The TIFF array gets re-laid as a two-row table with padding. Its element count and order, including `char(orientation)` in the same slot, must stay the same, or the EXIF segment breaks and the orientation-6 cases would fail. The initializer lists in the range-for loops must keep every element. In the other files there are more aligned tables: the address/boolean pairs in ServiceAddress, the page cases in WebPageTest, and the close-code rows in WebDialogTest. There the rows only move between lines or change padding. The values stay the same, and so do the trailing comments, which just move into a common column.

The same pass covers the batch test's kSamples table, the KeepTreeMirrorsEachDroppedFolder file list and expected paths, several EXPECT_EQ calls in the product-services test, and the web trust bases list. These are all whitespace and line-break changes of the same kind. I won't touch anything else in those files, and I'll leave the formatter configuration alone.

No new test is needed, because nothing under test changes. What should pin this down is that the full test suite still builds and behaves as before, with every fixture producing the same bytes. Running the formatter in check mode over these files should then report nothing. If any test's outcome changed, that would mean a literal or initializer was altered in the reflow, and I'd look there first.